Our ascii STL import depends on line layout. A line is cut at a fixed length and the rest is thrown away, so files that put a whole facet, or the whole solid, on one line lose data. Keywords count only where the line-based reading expects them. A facet with four vertex lines still yields a triangle from its first three corners. Such a facet, or one with a second "outer loop" or with no "endfacet" before the next "facet", should be left out and counted as NG. A file should read the same however its words are split into lines.

Today the ascii path runs through LineReader. It pulls a buffer of up to 1 MiB from the stream and returns one line at a time into a fixed array of kMaxLine (1023) characters. "\r\n", "\n" and a lone "\r" each end a line. When a line runs past the limit, only the first kMaxLine characters are kept and the rest is skipped. NextWord then splits that line into words. Because of this, a file written as one long line gets truncated. Coordinates far along a padded vertex line are never seen, which is why the long-line test expects the second facet to lose its third corner. The test comment says as much: "the tail of an over-long line must not be taken for a line of its own".

The root problem is that the reader treats a line as its unit, when the real unit is a word. I could raise kMaxLine or make the line buffer grow. That still leaves an arbitrarily large one-line file needing an arbitrarily large buffer, and it does nothing for keywords that sit mid-line. So I am dropping LineReader, kMaxLine and NextWord. In their place goes a scanner over the raw chunks that classifies each byte through a 256-entry table as word, blank or line end, and hands out words one by one. It still notes where a line end fell. Line ends carry meaning in one spot: a vertex line that is short a coordinate must stay short when the next keyword follows on the next line, not pick up a number from further along. Binary-byte watching has to survive the change, because "solid" files holding binary data are still judged as binary.

A word or a run of blanks can straddle a chunk boundary, and can even be longer than half the buffer. The scanner must carry a partial word across fills and must not drop a line end that opens a long blank run. The large-file test builds an ascii grid of more than 3 MiB, joins it onto one line, and inserts a 700000-byte gap or word in the middle. It also places a line end just before a vertex's last number, followed by a long gap. That should produce exactly one NG polygon and one face fewer.

The facet rules are tightened at the same time. A facet with more than three vertex lines, a second "outer" inside it, or a "facet" that arrives before its "endfacet" is left out and counted as NG, like a facet with too few corners. The corners it already added stay in the mesh as vertices. That is why the rules test still reports 7 vertices, now with 1 polygon and 2 NG instead of 2 and 1. An "outer loop" between facets is not a second one. A file that ends in the middle of a facet still returns -1 and prints nothing, even when an earlier facet ran into it.

The header record keeps the "solid" line as it stands, line end included. When other keywords share that line, the header is "solid" and its name up to the next keyword. After an "endsolid", a later "solid" supplies the header. The public header comment has to describe the new NG rules and say that keywords count wherever they stand.

The tests should show that joining lines per facet, joining everything onto one line, or upper-casing everything with lone CR endings all give the same status, summary, soup, live vertex count and ascii kind as the plain file. That should hold for the cube, a rules file, a junk-number file and a truncated file. The binary-judgement table also gets a one-line ascii case, which must read as ascii with one polygon.